The code that moves an entry into a name without ever replacing what stands there exists twice: once as a shared helper that only renames within one directory, and once as a private copy in the install-and-restore code that also moves across directories. The fallback for kernels or file systems without a no-replace rename therefore has to be kept right in two places. Restoring an entry also handles "the package's file sits at the name" in two separate branches that do nearly the same thing. I want one no-replace move and one restore path for that case, with behaviour unchanged.

The install code has its own `move_in_new`. It tries `renameat2` with `RENAME_NOREPLACE` between any two directories. Only on `EINVAL` or `ENOSYS` does it fall back: it checks the target with `fstatat`, reports `EEXIST` if something is there, and otherwise uses a plain `renameat`. The shared `rename_without_replacing` has the same body, but takes a single directory. The two differ only in whether source and target may sit in different directories. I don't want the fallback to drift between them, so I'll keep one copy.

I'll generalise the shared function into `move_without_replacing`, taking a source directory and name plus a target directory and name. The header comment keeps the note that the name is tested first where the kernel can't promise no-replace. `rename_without_replacing` stays as an inline wrapper that passes the same directory twice, so its existing callers don't change. Renaming the local helper to the shared name at its call sites (`pass_in_new`, `replace_file` and the put-back in `restore_tree`) would also work, but it would keep the copy. Moving the local version into the shared file keeps the one place that decides what errno means in the fallback. Callers in `replace_file` rely on errno after a failure for `report_entry`, and the fallback still sets `EEXIST` itself.

The second duplication is in `restore_entry`. Near the top, a branch catches the live entry being the same file as the staged package file (`in_package && same_file(now, fresh)`), meaning it was renamed over the old file where no exchange could be made. If the old entry was a file, it rebuilds it with `build_old_entry` and passes it in over the package file. Otherwise it unlinks the live name, treating `ENOENT` as success, because an old directory comes back with the rest. The later `staged_by_run` branch does the same work for a file that was moved in where the old file had gone. I'll drop the early branch and widen the `staged_by_run` condition to include the same-file test. The old-file arm then serves both cases, and its comment should say so. It passes `now` rather than `fresh`, which is the same file when `same_file` holds.

The changes in behaviour need checking. The "left as it was" test (`was_there && unchanged(now, before)`) now runs before the same-file case. That only matters if the package file compares unchanged against the old entry, which I expect not to happen for a freshly staged file. Inside the merged branch, the exchange arm checks `unchanged(fresh, before)` before the old-file arm, so the same reasoning applies there. For the case where the old entry isn't a file, I still need to look at what the remaining arm of the `staged_by_run` branch does. It should remove the live package entry and accept an already-missing name, the way the dropped branch did. If it doesn't, the merge changes how old directories are put back.

Nothing else in this file should need to change beyond the call sites. Any other code calling `rename_without_replacing` keeps working through the wrapper, though I should make sure nothing else defined its own copy under the new name.

Tests should cover the following. A cross-directory no-replace move succeeds into an empty name and fails with `EEXIST` onto an existing one, both with `renameat2` and through the fallback path. Restoring after a package file was renamed over an old file brings the old file back from the copy. The same holds when the old file had already gone before the package file was moved in. When the old entry at that name was a directory, the package file is removed and the directory returns.